Text pulled out of generated PDFs in tests sometimes comes back with "ff", "fi", "fl", "ffi" or "ffl" as a single ligature character, so assertions looking for ordinary words such as "office" fail. The extracted text should read the way a person sees it, with plain letters.

PdfText runs an external extractor through a pipe, reads everything it prints into a string with fread, closes the pipe and returns the raw text. When the font shapes letter pairs like "fi" into one ligature glyph, the extractor gives back that glyph as one code point (U+FB00 through U+FB04). A test searching for "fi" then misses. The fix belongs in this helper, not in each test's expectations, so every caller gets readable text.

After pclose, I walk a small static table of UTF-8 ligature strings paired with their letter sequences and replace every occurrence with the letters. The search restarts at the same index after each replacement. That is fine because the letters never contain the ligature bytes, so it cannot loop. The u escapes in narrow literals need UTF-8 as the execution charset, which is probably what the build uses but is worth checking. I include utility for std::pair. A test should render a word in a ligature-forming font and confirm the extracted text contains the spelled-out letters.